The audio callback rebuilds the full engine parameter block from every raw parameter on every slice, even when nothing has changed. That is wasted work on the audio thread. Skip the rebuild unless a parameter or the block's context actually changed, while still keeping the beat positions current.

Right now processSlice copies the zero-padded default block into a local EngineParams with memcpy and then calls fillEngineParams on it every slice. That means every raw value gets read and converted even while the host is idle. The padding trick has to stay, because the engines compare blocks byte for byte. So I am moving the zero-padded default next to the fill code and keeping one persistent block that only gets refilled when needed. The running beat positions change every block, so they are taken every time and left out of the comparison of contexts.

To detect parameter changes, I will register a listener on the tree for every row in parameterIdRows that bumps an atomic count. The listener has to be removed in the destructor. The count must be read with acquire before the raw values are read. Otherwise a change that lands mid-read could be cached under the wrong count. I am not keeping my own per-value shadow copy, because comparing every raw value would cost nearly as much as filling. I am comparing contexts bit for bit so that a NaN equals itself, and a static_assert on the context's size catches any new field. prepareEngines must invalidate the cache. A test should check that the fill count stays flat across unchanged blocks, rises after a parameter change, a context change or invalidation, and that the positions still update.